Reading one key from the user's registry store at start-up is slower than it needs to be: every read parses the whole file into a document that holds all of its lines, only to return a single key. The read should go straight through the text and give exactly the key and values the full document would give.

There is also a bug: a key path with characters the file's code page cannot hold, such as a screensaver file name in Japanese, gets saved under a header with "?" in their place. That header names a different key and never reads back. Such paths should be refused.

Right now `RegistryStore::openKey` checks `isWritableKeyPath`, builds a `RegistryDocument` from the whole file and asks it for `key(path)`. The document keeps every line so that it can rewrite the file byte for byte. That matters for `update`, but a plain read at start-up pays for all of it just to find one key. `isWritableKeyPath` only rejects line breaks. A path such as "\xE6\x97\xA5.scr" passes, goes through `utf8ToCp1252` on the way out, and ends up as a header with "?" in it. That header then names some other key.

For the path check I use a round trip: `cp1252ToUtf8(utf8ToCp1252(path)) == path`. That is exactly the question of whether the header would read back as this key, and I don't need a list of which characters the code page has. Because `update` and `StoreRegistryOverrides` already go through `isWritableKeyPath`, tightening it refuses these names on every write path. I update the header comments on the declaration and on `RegistryDocument::update` to match. A test case in the store tests should show that `StoreRegistryOverrides` with a CJK file name returns false.

For the read I add `findRegistryKey(text, path)`. It walks the text line by line with a string_view cursor and never builds the document. I encode the wanted path to cp1252 once and compare each header against `kHive` plus that string, instead of decoding every header. A path that fails `isWritableKeyPath` cannot be in any header, so the function returns nullopt early. I compare with a small ASCII-only case fold, `sameNoCase`, with a length check first. I also use it in `startsBinaryValue` in place of `startsWithNoCase`. Taking the first three characters and comparing them to "hex" keeps the same meaning there.

The hard part is agreeing with `RegistryDocument` on every odd input, not just on well-formed files. The first matching header gives the key's path, decoded from the file's own spelling, not the caller's. Later headers for the same key add to it. Values are merged by upper-cased name: a repeat overwrites the value in its first position. A header with no values still gives a key with an empty list. If no header matches, the result is nullopt. A binary value whose line ends in "\" swallows the lines after it, and I must do that even outside the wanted key. Otherwise a continuation line that happens to look like a header or a value would be read as one, which the document does not do. Lines that start with neither '"' nor '@' are skipped. Values are decoded and trimmed before `parseValueLine`. The last line may have no newline, so I clamp `find('\n')` to the text size with `std::min`.

I am not certain the document folds case in headers exactly the way `sameNoCase` does. It leaves bytes outside a–z alone, and cp1252 letters above ASCII are compared exactly. That still needs a look. The fuzz target is the place to settle it: for every key the document parses whose path is writable, `findRegistryKey` on the same text must return a key with the same values, and otherwise the fuzzer traps. Its header comment should say that the start-up reader agrees.

Finally, `openKey` becomes a single call to `findRegistryKey` on the file's text. The writable-path check moves inside that function, so the public entry point refuses bad paths too.